When sway restarts, it closes both of Quorel's IPC connections, and Quorel never reconnects. Application blocking quietly stops working for the rest of the session. Quorel should reconnect on its own, trying less often the longer sway stays away, and should report that blocking is off until it is connected again. A hung compositor must also never freeze Quorel's own windows for long.

Today connectTo opens the events channel and the requests channel, subscribes to window and workspace events, then builds the workspace and reads the focused application. The constructor takes both channels already opened and wires up readyRead. On disconnect it only forgets the front application, so nothing ever opens the socket again. The fix is to keep the socket path in the object and move the open, subscribe and readFocused sequence into connectChannels(). connectTo uses it once at startup. A single-shot QTimer calls reconnect() to retry later. The delay starts at 250 ms and grows toward a 10000 ms ceiling, so a sway that stays down is not polled constantly.

While m_lost is set, limitation() should say that blocking is unavailable. Each attempt needs fresh channels and signal connections, and m_unansweredCommands must go back to zero, because replies to hide commands sent on the old socket will never arrive. If readFocused fails after a successful subscribe, both channels are dropped so the attempt counts as failed. Because request() blocks the GUI thread, I am also lowering replyWait from 500 to 50 ms.

Tests should close the server socket and bring it back, then check that the front application is read again. They should check limitation() while the connection is lost, and that the retry delay stays within its ceiling.